Two benchmark files each carry their own identical private helper for opening a loopback TCP connection with Nagle disabled: connectLoopback in one and connectRedis in the other. They could drift apart. The benchmarks should share one connection helper through the common bench server support code, so every benchmark opens client sockets the same way.

Right now the fan-out benchmark defines connectLoopback and the Redis many-clients benchmark defines connectRedis, both in local scope. The two bodies are the same. Each creates an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. If socket or connect fails, it closes any fd it opened and returns -1. On success it sets TCP_NODELAY. I am moving that single body into the shared bench server support file, next to BenchSeconds and ProcessCpuSeconds, as ConnectLoopback, and declaring it in the header with a short comment on its contract. Keeping one of the local copies and including it from elsewhere would be clumsier than using the support library both benchmarks already rely on.

The support file now needs the socket headers: arpa/inet, netinet/in, netinet/tcp and sys/socket. All three call sites, one in FanOut's constructor and two in BM_RedisManyClients, switch to the new name. Their handling of -1 stays the same. The two benchmark files may now have unused socket includes, and that still needs a look. Behaviour is unchanged, so building the tree and running the benchmarks with a short PARAMLINK_BENCH_SECONDS is enough to confirm that connections still establish.